The HTTP client's background worker and the store pool each carry their own copy of the same queue logic: a mutex, a condition variable, a deque and a stop flag. The copies differ in small ways and are easy to get wrong. I want both to rest on one shared work queue that refuses new jobs once stopped, wakes the waiting workers and hands back whatever was still queued. The client must keep its promise that every submitted request ends in its finish callback, with "The connection has been closed" when it is refused or still pending at stop.

Right now the client's `submit` takes `mutex`, checks `stopped`, starts the worker thread on first use, pushes the job and notifies `wake`. `run` waits on the same mutex for `stopped` or a job. When it sees `stopped` it breaks, swaps out whatever is left in `jobs` and finishes each of those with the closed error on the worker. That one mutex also guards `transport`, so that `stop` can cancel a running request. The store pool repeats the wait, pop and stop logic almost line for line. I want the queue logic to live in one place, with `push` reporting whether the job was taken, `wait` giving an optional job that is empty once the queue is stopped, and `stop` returning the leftover jobs.

The subtle part in the client is the thread start. Pushing and starting the worker used to happen under one lock that `stop` also took. Once the queue has its own internal lock, a `submit` could get its job accepted just before `stop`, and `stop` might then test `worker.joinable()` before the thread exists. So I keep a separate `workerMutex` that `submit` holds across the push and the thread start, and that `stop` holds across the join. If the push wins, the thread is started before `stop` can join. The fresh worker's `wait` then returns empty straight away, and the job comes back through `stop`'s leftovers. `mutex` is left with only `stopped` and `transport`, and the cancel stays under it.

Leftover jobs now finish on the thread that calls `stop`, after the join, and not on the worker. A refused job in `submit` already finished on the caller. I move the shared error into a small `closed` helper and update the comment on `finish` to say where it runs in each case. Callers of `finish` may assume the worker thread, so that still needs a look.

In the store pool, the destructor takes the dropped jobs from the queue's `stop` and keeps them alive until after the threads join, as before. `post` simply ignores a refused job, as the old early return did. The header loses its own mutex, condition variable, deque and flag.

Tests should pin down these cases. A `submit` after `stop` gets the closed error. A job still queued at `stop` gets it exactly once. A `stop` with no request ever submitted returns without hanging. A `stop` during a running request cancels it and joins. A submit racing a stop ends in exactly one finish call.